When text is written for programs that read ANSI, any character CP1252 cannot hold silently becomes '?', and callers cannot tell that this happened. They need a way to learn the conversion would lose text, so they can warn the user or save differently instead of corrupting names or lyrics.

Right now Utf8ToCp1252 walks the UTF-8 input and pushes one mapped byte per character, with '?' as the fallback whenever there is no CP1252 form. That fallback is the only sign that anything went wrong, and it never reaches the caller. I could have callers convert the result back with AnsiToUtf8 and compare, but that means a second pass and repeated logic. I would rather have the loop itself report the loss. I'll move the body into a helper in an anonymous namespace that takes a `lossless` flag. The flag starts true and turns false when the mapped byte is '?'. Utf8ToCp1252 becomes a thin wrapper with unchanged output, so existing callers are not affected.

The new checked entry point returns false and leaves `out` untouched on loss. It only assigns the converted string on success, and the header comment has to state that. Tests should cover four cases: plain ASCII, a CP1252-only character such as the euro sign, an unmappable character that must return false with `out` keeping its previous contents, and the old function still emitting '?'. I still need to check how malformed UTF-8 is mapped inside the loop.